The first start and the "Contrôle de la base de données" entry do nothing in the real program: both rely on one structure-check hook that only tests set. New data folders should get their tables, and the menu entry should run the full check.

Today TfrmMain has a single DBCheckDataHook that is empty unless a test fills it. FormCreate calls it on a new data folder, and mnControleClick calls it and then shows "Contrôle terminé !" itself. These are two different jobs. One creates every table in a fresh folder. The other is the whole menu check, closing message included. I am splitting the hook into two, each defaulting to the schema's own routine when the schema is compiled in, and to nothing otherwise. The menu no longer shows its own message, and the main window tests save and restore both hooks and stop expecting that message.

The WordAt and WordPosition helpers in global probably have no remaining caller once the check lives in the schema. I still need to search the project to confirm that. If nothing else uses them, I am dropping the declarations, the definitions and this test of them. That test covered the 1-based positions, the empty-string result, and n of zero. The DateToSQL and day-name tests stay as they are.